The row check keeps the full problem text for every flagged row, so a huge table with many bad rows can use a lot of memory. Only the first rows should be listed with their problems, but every flagged row must still be counted and skipped on load. The timing tool must follow.

Today this timing program opens the table with openTable(path, {}, error). It fails the run if the check stops early, checks a different number of rows than expected, or flags any row. It prints the size of check.flagged() as the flagged count and hands that same vector to tableload::Write so flagged rows are skipped. Once the check keeps problem texts only for the first listed rows, flagged() no longer covers every flagged row. So the count printed, the gate, and the rows Write skips must all come from the full list of flagged row places, flaggedPlaces(). Write's constructor takes those places, as the wizard and command-line loader will too.

openTable also gains a name to show in error messages. Other callers open an unnamed spool copy, but here the file is the real path, so I pass path as both the file and its shown name. I build Check without a listing limit, which probably means it has a default. That still needs a look.

A test should pin down three things. The tool still exits 1 when any row is flagged. The flagged count it prints covers all flagged rows, not only the listed ones. Load still writes the expected rows.